The Linux runner's window code carries benchmark plumbing: when CORVALIND_BENCH_FIRST_FRAME is 1 it attaches the first-frame report, so the shipped runner depends on a bench-only header and environment switch. It also builds the engine's project description and registers the cloud plugins itself, duplicating what the other host's view controller does, with slightly different handling. I want the product runner free of benchmark hooks, with the start-up benchmark getting its first-frame timing by building its own instrumented runner. The benchmark should also be able to time another build's runner in the same rounds, so regressions can be checked side by side.

Today HostWindow::open points a local CvEngineProject at the EngineProject strings, pointing an argument vector at entryArguments, and calls a file-local registerPluginSet that registers the documents, auth and core cloud plugins in that order. The view controller on the other host builds the same description by hand but more carefully: it passes a null entry point and null argument array when those are empty, and it fills options and option_flag. The two copies have already drifted, and the runner knows about the benchmark.

I'll move the description building into one shared helper that both hosts construct from their project and pass by pointer to cv_view_controller_create, and the plugin registration into a shared function that keeps the documents-then-auth-then-core order. EngineProject leaves HostWindow.h for its own header so the helper can see it without pulling in the window. The two hosts' project types may not match field for field; how the shared helper reconciles them still needs a look. The careful empty-entry-point and empty-arguments handling should be the behaviour the runner gets too, and the helper must stay alive until the create call returns, since the engine copies only then. revealOnFirstFrame becomes a plain showNormal.

For the benchmark, rather than keep an environment switch in the product, the bench builds its own runner that links the first-frame report in, and the yardstick programs stop constructing the report explicitly and get it the same way. That keeps the shipped binary clean and makes all three measured programs report alike. The report and the bench driver both need the same clock, so monotonicNs moves out of the driver into BenchFigures.h as CLOCK_MONOTONIC, which a child and its parent share. The driver gains a compare option that runs an earlier build's instrumented runner in the same alternating rounds, and a printRunner helper prints each runner against both yardsticks.

A test should pin down that the runner, started normally, still shows on its first frame and registers all three plugins, that an empty entry point and empty argument list reach the engine as null, and that the bench still reads a first-frame time from the runner and both yardsticks.